Quick install can flash a phone from a build folder that another velmo process is still filling. It picks the newest boot image and, unless --skip-root is given, the newest root image. Then it writes root and boots. It never checks whether a download or publish is still writing into those folders. The root image might not be in place yet, or the folder might be half finished. Quick install should wait for any such writer to finish before it looks for the root image. It should refuse a folder left unfinished before anything touches the phone.

Today quick_install finds the newest boot image with find_newest_file and prints it. If --skip-root is absent, it then searches for the newest root image on its own, since that image can sit in another build folder. If the root image is found, the function flashes it right away, restarts to the bootloader, pauses and waits for fastboot. At the end it calls boot_image_once. Nothing coordinates with a pull or publish that is writing into the same folders.

The shared build_folder header already provides hold_build_files. As I understand it, it waits out a writer on a folder and fails if the folder was left unfinished, returning locks (FolderLock) that I keep for the rest of the install. So I hold the boot image's folder first, before searching for the root image, because a pull into that folder may be about to place it. Then I hold the root image's folder too, which may differ from the boot folder. To keep all checks ahead of any phone action, root and held_root have to live outside the --skip-root branch. The flash sequence moves after both holds and runs only if a root image was found. A failure to hold either folder returns through TRY_ASSIGN before flash_root runs. With --skip-root, or when no root image is found, only the boot folder is held.

Tests should cover these cases. An unfinished boot folder fails without any fastboot call. An unfinished root folder also fails before flashing, even though the boot folder is fine. A root image that appears while a writer holds the boot folder is picked up once the wait ends. Both images in one folder should still work, so I need to check that hold_build_files tolerates holding the same folder twice, or dedupes it.